The compressor, limiter and gate pages have transfer-curve plots, but the plots never show anything. The draw routines validate their controls and update the name labels, but they leave the plot contents untouched. As a result, moving a threshold, knee or ratio control changes nothing on the graph. On top of that, the plots themselves cannot be placed by the window's resize rules yet, and the layout tests tolerate them as missing.

The plots should show each strip's curve and threshold point. They should follow the faders as the user edits them, and show a sensible default curve at startup.

Today DrawCompCurve, DrawLimitCurve and DrawGateCurve each check that the companion controls for the channel exist. After that check there is only a comment saying the curve and threshold point "are set here". The functions set the name labels and, for the gate, the page channel and header, but the ipComp, ipLimit and ipGate plots receive no points. GateFaderChange repeats the gate's threshold check and its ShowGateName call inline, with the same placeholder comment. The plot control class isn't registered with the editor classes either. That is probably why the resize tests carry a Pending set that excuses the three plot names when TgXYPlot can't be found.

I want one helper that takes a plot name, a short list of curve points and a threshold point. Channel 0 of the plot holds the curve and channel 1 holds the marker. The helper empties each channel completely, whatever it currently holds, before adding points. That way a redraw never leaves stale points from a previous curve. It should quietly do nothing when the plot is absent or has fewer than two channels. An initializer_list of a small {x, y} struct keeps the call sites readable, with the four or three corner points written inline.

For the compressor, the threshold fader position is half-steps, so t is the position times 0.5. The knee k is the up-down position. When the ratio up-down is at its Max, I treat it as infinite ratio: the a and b offsets stay zero and the curve flattens at t. Otherwise I look up COMP_RATIO_VALUE, clamping the index to 0..15 so an out-of-range position can't read past the table. From that I get a = (20 − t)/r and b = k/r. The points are then (20, t+a), (t+k, t+b), (t−k, t−k) and (−100, −100). I compute in float rather than double, to match the single precision the unit uses for its own curve. The limiter uses the same shape without a ratio: (20, t), (t+k, t), (t−k, t−k) and (−100, −100). The gate has three points: (20, 20), (t, t) and (t, −100). Every plot's marker sits at (t+0.2, t−0.4).

On the gate side, GateFaderChange must redraw points and the name without touching gatePageChannel or the "In" header. DrawGateCurve does both. So I'm pulling the shared part into DrawGatePoints, which returns false when there is no threshold fader. Both callers then keep their early return on that result. This also removes the duplicated ShowGateName call.

At startup nothing has been drawn from a strip yet, so the plots would be blank until the first edit. I'll add SeedTransferCurves with fixed defaults and call it in FormCreate after the gain-page overlays. The defaults are a unity line with its corner points at −10 for the compressor and limiter, and a gate knee at −90. Elsewhere, the header needs the new declarations and the initializer_list include. RegisterEditorClasses must register TgXYPlot so the form can create the plots.

The resize tests can now drop Pending entirely: a missing plot, or any other missing control, becomes a plain failure. Beyond layout, a test should drive the compressor faders and check the four curve points, including the infinite-ratio case at Max. It should also confirm that a second draw replaces rather than appends points. Finally, it should check that a gate fader change leaves gatePageChannel unchanged.